The shared path utilities can take a path apart but cannot put a file name and a folder together. Callers building paths such as a notes folder's index file have to glue strings by hand. That risks doubled or missing slashes, and absolute names are not respected. A consistent, tested way to form such paths is needed.

Today the utils namespace offers file_name, file_stem and file_extension for taking a path apart, but nothing for building one. A new Index command is being declared next to the other run_command overloads, and it will probably need to form a path inside a folder. I add one small joiner with simple string rules instead of reaching for std::filesystem. The existing helpers work on string_view, and they handle bytes that are not UTF-8 lossily, so a joiner that works on plain strings fits better than one that normalises paths.

The rules go in the header comment. A single "/" goes between folder and name unless the folder already ends in one. An empty folder yields just the name. A name starting with "/" replaces the folder. The tests should pin down several cases: a trailing slash, the root folder "/" giving "/Index.kerfa", an empty folder, and a dotfile name. They should also cover a nested relative name, an absolute name, and names with spaces, braces and percent signs, which must pass through untouched.